The `info` command cannot take a database on standard input today. It only accepts a path, and it ends up reading the file several times: once for its own summary and again for the problem scan and the engine verification. With a pipe that cannot work, because the stream can only be read once. With a regular file it means the bytes described and the bytes verified might not be the same if the file changes in between. Users want `camwarn info -` to read the database from a pipe. The summary, problem list and engine verification should all describe one and the same snapshot of the bytes.

SealedFile::Copy currently does everything in one pass. It opens the path and insists on a regular file via fstat. It creates a memfd with MFD_ALLOW_SEALING, copies through a 64 KiB buffer with read/write loops, adds write, shrink, grow and seal seals, and then preads the sealed copy back into bytes_ so that what is verified is exactly what the engine will read. The memfd half of this is tied to having a file descriptor to read from. When info wants to read standard input, the bytes are already in hand, so there is no second source to copy from.

My plan is to split Copy in two. Copy keeps its path checks and now only reads the whole file into a vector. It sizes the vector from st_size and grows it by 65536 whenever it is full, in case the file has grown since fstat. It retries reads on EINTR, stops at the first zero read, then trims to the amount actually read and hands off to a new SealedFile::Seal(bytes, name). Seal holds the memfd creation, the write loop, the seals, and the read-back through fstat and pread. Its messages name a caller-supplied name rather than a path, so info can pass "standard input" from InputName. The alternative the old code suggests would be to write stdin straight into a memfd chunk by chunk. That would need a second, fd-based entry point duplicating the seal and read-back logic. One sealing routine that takes bytes is simpler. The cost is that Copy now holds the file in memory three times briefly: once in the vector, once in the memfd and once in its read-back. That seems acceptable for a database.

Some edge cases matter. An empty file gives a zero-length vector. The first loop pass grows it to 64 KiB, the read returns 0, and the vector is trimmed back to empty. The write loop then runs zero times and the sealed copy is empty, which is the same as before. A file that shrinks after fstat simply ends at the early zero read. Seal's read-back still treats a zero pread before the expected size as an error, as before.

Callers change too. Summarize in info reads once via ReadFileBytes, seals with InputName(path), and points DatabaseProblems and EngineVerify at sealed.path() instead of the original path. RunInfo rejects --trusted-key with "-", because there is no DB.minisig beside standard input. Tests should check these things. Seal of a known vector yields identical bytes() and a path that reads the same contents. Writes to the sealed fd fail. Error messages name the given name. Copy still refuses a folder. `info -` fed through a pipe reports the same summary as `info FILE`.